The model-loading test computes the expected Gaussian constant with `M_PI`, a POSIX macro that standard C++ does not guarantee. On toolchains that leave it out, such as MSVC without `_USE_MATH_DEFINES`, the test fails to compile. It should build with any conforming C++20 compiler.

The `ModelsDictionaryAndFeaturesLoad` test rebuilds the gconst of the first mixture in each stream by summing log(2π / var[e]) over 13 elements, because var now holds inverse variances. It then compares that sum with the loaded `g.gconst`. Pi comes from `M_PI`, which `<cmath>` only provides as an extension, so whether the test builds depends on the platform and on macros defined before the include. The portable choice is `std::numbers::pi` from `<numbers>`, which is a double constant with the same value. I prefer it to defining `_USE_MATH_DEFINES` or writing a local pi constant. It needs C++20, so I still need to check the project's language standard setting.

The numeric result does not change: `2 * std::numbers::pi / g.var[e]` is evaluated in double, as before, and the tolerance stays as it is. Other files in the project may also use `M_PI` and are probably worth the same change.